The trailing comments on the RunEvent fields and on the windows member of ApplicationSpec are out of alignment with the comments around them. The header should match the project's formatter output so that formatting checks pass and later edits leave clean, reviewable changes.

In RunEvent, the trailing comments on exit_code, prevent_exit, urls and has_visible_windows are padded out to a column further right than the longest declaration needs. In ApplicationSpec, the comment on windows sits two columns left of the comment on facilities just above it. This probably comes from hand edits that renamed or added a field without re-aligning the comments. A formatter run on the header would rewrite these lines, and that noise would end up mixed into any unrelated change.

I am only changing whitespace. In RunEvent, each comment moves to two spaces after the longest declaration in that block. In ApplicationSpec, the windows comment moves right to line up with the facilities comment. I am not renaming any field, changing any type, or rewording any comment. No behaviour changes, so no test is needed. The only check is that running the formatter on this header afterwards produces no further edits.